When a sound card input cannot be opened, or disappears while the receiver runs, the flow simply ends: start fails, or the engine posts DeviceLost and stays down. This happens when the sound server restarts, or when a USB interface is unplugged and plugged back in. The user then has to restart capture by hand. The receiver should instead keep trying to open the same input at an interval the application chooses, and resume on its own once the input is back. A lost device should also be noticed sooner than it is now.

Today the AudioSource interface gives the engine no way to tell a sound card apart from a file or the simulator. Once start() fails or the device goes silent, the engine can only give up. SoundCardSource also keeps the card number it was given and passes it to describe() and supports() on every start. The audio system renumbers its devices when one comes or goes, so a retry by that number could open a different card or none. The silence limit is 2000 ms, which is slower than I want for noticing a loss.

I am adding a virtual reopenable() to AudioSource that defaults to false, so file and simulator sources need no change. Only the sound card source overrides it to return true. The engine checks it together with a nonzero reopen interval before it waits instead of failing. I could have let the engine retry any source, but a file that ended will never come back, so the source itself has to say whether retrying makes sense. For the renumbering problem, a non-default card remembers the name and host API it had at the first start and is looked up again by them. CaptureDevice gets a refresh() so that a cached device list can be dropped between streams; the default does nothing. If the card is gone, the error should name it rather than give a number. I am lowering kDeviceSilenceLimit to 1500 ms so that a loss is known within two seconds, which still leaves room for a running stream's gaps of a few hundred milliseconds. kFirstAudioTimeout stays at 5000 ms because of slow-starting sound servers.

Tests should cover these cases. A reopenable source that fails at start yields Reopening and later Started. A non-reopenable source still fails at once. A card whose index shifts after refresh() is found again by name. A missing named card gives the "is not there" message.